Deleting a terrain brush from a map cannot be fully undone today. Ctrl+Z does not bring the terrain back exactly as it was: its heights, its plain group and its place in the document's terrain list should all return, and Ctrl+Y should take it away again. Terrain should behave like brushes, entities and groups do, and the saved map should reflect each step.

The entity delete action in this file works out a plain-group index by hand at capture. It takes the parent group's m_iIndexInDocument when the parent classifies as SO_OBJECT_GROUP, and -1 otherwise. In Undo it looks that group up with QTE_GroupForIndex, sets m_iGroupIndex and calls QTE_JoinParent. The brush snapshot code repeats the same inline test. Terrain brushes need to go through this same group capture and rejoin when a terrain delete action records them. Rather than paste the logic a third time, I am moving both halves into shared helpers, QTE_PlainGroupIndex and QTE_RejoinPlainGroup, and calling them here and in the brush snapshot.

Behaviour for entities should stay the same. A brush-entity parent still gives -1, and index -1 still joins nothing. The place record also needs a terrainIndex, so that QTE_RestorePlace can put the brush back in m_TerrainBrushes at its old position. The terrain delete action itself, and RecordDelete on the terrain brush, come alongside. Tests should delete terrain with and without a group, then undo, redo and undo again. They should check that the saved maps match the original, heights included, and that the object counts now cover terrain brushes.